The main window can be resized smaller than the panel's design size plus the menu bar, and then the controls overlap. The window should open at its design size and refuse to shrink below it, so the layout never collides.

Right now MainWindow sets a fixed minimum of 548 by 394 and then resizes to the client's designSize plus the menu bar's height hint. When the design size plus the menu bar comes out larger than that fixed minimum, the user can drag the window down between the two values and the buttons overlap. I'll compute the opening size once, as designSize plus the menu bar height, expanded to at least 548 by 394. I'll use that value both as the minimum and as the initial size. I keep the old numbers as a floor rather than dropping them, because the design size could come out smaller on some setups.

One test, WideningTheWindowWidensEveryColumnByItsShare, checks the minimum size for an exact 548 by 394. That no longer holds once the minimum follows the menu bar height. The test should only require a minimum width of at least 548 and a minimum height of at least 394. The column widths and the close button position after widening by 100 pixels stay as they are.